The code base has no single enforced formatting style. Files mix two conventions: class and struct braces sometimes on their own line, wrapped arguments indented by eight columns or aligned under an opening parenthesis, trailing member comments padded into columns, and includes split into blank-line groups that are not always in alphabetical order. Every edit brings whitespace noise into reviews. The wanted outcome is one consistent, tool-enforced layout across sources and tests, with behaviour left exactly as it is. Then reformatting stops showing up in unrelated changes.

Right now the position tracker source wraps continuation lines with an eight-column indent. That covers the `connect` call in `setSource`, the range check in `isUsable`, the queued lambda passed to `QMetaObject::invokeMethod` in `positionUpdated`, and the `.arg(...)` chain in `stateText`. The constructor's empty body sits on one line. A blank line separates the Qt headers from `<cmath>`. The header and the tests follow the same older habits. Class and struct braces go on their own line, trailing comments after members such as `m_lastPassed` and `m_generation` are padded to line up, and arguments are aligned under the opening parenthesis. One test also lists `booking/correctionpanel.h` out of alphabetical order. Nothing is functionally wrong. The cost is that hand formatting drifts, and every touch reflows nearby lines.

I want the formatter settings fixed and then applied mechanically everywhere, not fixed file by file by hand. Continuation indent becomes four. Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line. An out-of-line function body, such as the tracker constructor, is expanded even though it would fit on one line, but short inline bodies like `minimumUpdateInterval` stay on one line. Trailing comments get a single space and no alignment. All includes in a file form one sorted block, which is why the blank line before `<cmath>` and `<limits>` goes away. Wrapped arguments break after the opening parenthesis when that keeps them within the column limit.

The risk is purely behavioural drift, so I must keep every token identical. In particular the lambda in `positionUpdated` must keep its generation, `m_active` and `m_held` checks and `Qt::QueuedConnection`, and the coordinate bounds in `isUsable` must stay unchanged. Reordering includes could expose a header that relied on an earlier include, so I should build everything after the reordering. Verification is a clean build, the existing position and correction tests passing unchanged, and a second formatter pass producing no further edits.